The struct that every engine section receives in `prepare` is called `SectionSpec`, and its header is `SectionSpec.h`. It carries the setup a section needs before processing: the sample rate and the derived delays such as `baseDelay` and `tapeDelay`. It is not a specification. Rename it to `SectionSetup` everywhere, including the header, the section sources and headers, and the tests. The name should say what the struct is, and nothing about behaviour should change.

Right now each section's `prepare` takes `const SectionSpec&` and reads plain fields off it. Room, Freeze, Breath, Throws, OutputStage, InputMeter and RingWriter read `sampleRate`. Reswing and GhostNotes read `baseDelay`, and Tape reads `tapeDelay`. WetAlignment ignores its argument entirely. The word "spec" suggests a contract or a description, but the struct is really the prepare-time configuration. Because this is a naming problem, I'm doing a straight rename rather than adding an alias. Keeping `using SectionSpec = SectionSetup` would leave two names for one thing, and the codebase is small enough to update every caller at once. I'll also rename parameter and local variables from `spec` to `setup` so the code reads consistently.

The header moves from `SectionSpec.h` to `SectionSetup.h`, so every include of it has to change, including the aggregate include list that pulls in all the sections. The `glb::IsSection` trait probably checks for a `prepare` taking this type, so it needs a look to make sure it still holds. The `static_assert`s in each section will catch it if it doesn't. In this OutputStage test file only the brace-initialised `SectionSetup { fs }` and `SectionSetup { 48000.0 }` calls change, and every timing and gain assertion stays as it is. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.